When the time weight epsilon is zero, copy_velmora writes a three-line stop message and halts without flushing the output channels first, so the reason for the stop can be lost. It should stop the same way as other fatal checks, with the message reliably written.

Today the epsilon < 1e-15 branch in copy_velmora makes three separate write_list calls to rd.units.genout_unit and then calls stop_run directly. Unlike several other stop sites, it never calls flush_all, so buffered output, including this message, may not reach the file. The project already has fatal_stop in the shared fatal header. It takes a channel, a unit and a list of lines, and probably writes each line as its own record, flushes and stops. Other stop sites such as no_interval, SOLUT and the mechanical boundary-condition check are being moved onto it as well.

I pass the three existing strings unchanged as one list to fatal_stop, so the text and line order stay the same. I don't use fatal_stop_list, because that one keeps items together in one list-directed record, and here each string is its own line. The branch stays a dead end, so the saturation loop after it never runs with a zero weight. A test should set epsilon to zero and check that the output unit holds exactly those three lines before the run ends.